The observer interface's comments no longer say what `OnInitialUpdate` means. Observers should learn plainly that it marks a new or just-opened document whose rows and figures are gone, not point files being added. The `InitialUpdateAll` comment should state its broadcast rules clearly.

Right now the comment on `OnInitialUpdate` says it fires for a new document or an opened point file, "also while point files are added". That last part describes the old open path, which probably called the initial update through the document's `InitialUpdateViews` hook in any load mode. I am dropping that hook, so the append case should no longer count as an initial update. What an observer really needs to know is the contract: when this call arrives, every row and figure it was showing is gone. It must not keep pointers into them. That ties in with the new `ForgetRows` work in the document.

The `InitialUpdateAll` comment, "in the same way", is vague. I'll say it calls each observer's `OnInitialUpdate` under the same rules as `UpdateAllViews`. This is comment-only, and no signatures change. A test should count how many initial updates a recording observer receives, using its new counter, and show that a new or opened document triggers one and an append does not. I still need to check every call site against that.